The simulated boards that can be picked by name only come in their healthy state. A user who wants to check how the tool behaves when the camera isn't detected, access to the device is denied, or i2c-dev isn't loaded can't ask for that board. It should be possible to name a board together with one or more such set-up faults, for example "pi5:hqvga+i2c-denied", so these failures can be reproduced without real hardware.

Today simulatedBoard takes "<board>:<sensor>", with the sensor defaulting to "hqvga". It builds the board paced on first use, keeps it for the life of the process, and returns null for an unknown name. The builder is gaining fault support, and SimBoard::faultNamed maps names like "no-video-node" or "no-i2c-bus" to the enum. The lookup by name needs a matching syntax. I'm adding "+"-separated fault suffixes after the sensor and renaming the parameter to name, since it is now more than board and sensor. The full string should stay the cache key, so a faulty board and a healthy one never share an instance.

Edge cases: the suffix may come with no sensor. The comment keeps the "without a sensor" default but only gives a board:sensor example, so I need to check that "pi5+i2c-denied" parses. An unknown fault name must give null, just like an unknown board. A repeated fault is harmless because the builder's has() only checks membership. Tests should confirm that a named fault reaches the built board, that bad fault names are rejected, and that the cache is keyed on the full name.